Annulling a stored credit (and other documents such as applications and advances) asks for the reason through a separately installed callback that pops up its own memo dialog. Each search class repeats this plumbing on its own. The caller should pass the reason straight to the annul operation, so that searches behave the same way, windows can gather the reason in their own panel, and tests stop stubbing a hook.

Right now BusquedaCreditos stands alone as a QObject. It holds its own dataset, column and text, and anule() takes no arguments. It gets the reason by calling a std::function named pida_razon, and that returns nullopt when the user gives up. The credit test stubs this lambda before it searches. The application and advance searches carry the same hook, and their windows open a modal reason form. I'm moving BusquedaCreditos onto the shared BusquedaDocumentos base. There it only describes its selection, its CRCX_ID/PREF/NUMERO/ANULADO fields, the access check and message, whether annulment is admitted, the question and the annul statements. Credits can't be deleted, so the delete question and statements come back empty. The base's anule then takes the reason as a QString parameter. I prefer a plain parameter to keeping the hook on the base. It makes the window own how it collects the text, for example an inline panel, and the logic only checks it.

Edge cases the tests need to pin down: an access denial still happens before anything is written and leaves the balance at 0.00. Once access is granted, the question text is unchanged, the balance is restored to 1200000.00, and the reason lands in AUDI_RAZON. For credits the column enum now runs in the order the search offers (Fecha first). I keep the typed busque overload, and it forwards to the base by int.